The GUI gallery test looks for text in a window only once. A window that was just shown or uncovered may not be drawn yet, especially under sanitizers, so the test fails at random. It should keep looking for a while before failing, the same way the end-to-end test already does.

Two test fixtures each have their own `where`. The gallery one raises the window, reads its geometry, takes one screenshot, runs `find_text`, and offsets the first hit by the window origin. The e2e one does the same inside a loop of up to 50 tries spaced by a 200 ms `usleep`, so it tolerates a window that has not painted yet. The gallery copy lacks that retry, which makes it flaky. I would rather move the loop into the shared X helpers as `x_find_text` than copy it a second time.

The helper works against a deadline in seconds measured with `now_seconds`, not a count of tries. It re-reads `x_geometry` on every pass because the window may move or grow, and it converts hits to screen coordinates itself. Because of that, both callers have to drop their own offsetting, or the origin gets added twice. It hands back the last screenshot through an optional pointer so callers can still save it on failure. The e2e caller keeps its leftmost-hit choice. A test should check that a late-drawn window is still found and that coordinates are not offset twice.